Pasting a table into Calc starts LibreOffice and reports success as soon as the program has been exec'd. If soffice dies right away because the installation is broken or there is no display, the user gets no error and no table appears. A start should be watched briefly, with the window still repainting, so that a program that ends at once with a failure is reported along with its exit status or signal. A program that keeps running should still be left to init, leaving no zombie behind. Plain starts and opens should behave as they do today.

Today Launch double-forks. The middle process calls setsid and forks the child, then exits at once, so the program is reparented to init. The child resets the signal mask and the SIGPIPE disposition, changes to the folder, puts /dev/null on stdin and calls execv. Any failure before exec is written as a StartFailure into a close-on-exec pipe. The parent reaps the middle process and reads the pipe. End-of-file means exec succeeded, so the result is kAccepted. This means Launch only knows whether exec worked. A soffice that execs fine and then exits with status 1 a moment later looks identical to one that opened the table.

The wait should go in the middle process. It is the program's parent, so it alone can reap the program and read its wait status. When it is given a watch time, it polls waitpid with WNOHANG until either the program ends or the deadline passes. If the program ends, it writes a new report stage, `ended`, with the wait status in the error field. If the deadline passes, it just exits and the program goes to init as before. A program that ends is reaped by the middle process, so nothing is left behind. The alternative, keeping a single fork and having the GUI process own the child, would leave a zombie or require reaping later, and that is the thing the double fork exists to avoid. The middle process is a copy of a threaded process, so it may only make async-signal-safe calls. That means waitpid, nanosleep, clock_gettime and write, with a deadline taken from CLOCK_MONOTONIC and a 20 ms polling step.

The parent must not block on waitpid for the whole watch, or the window would freeze for several seconds. While watching, it polls the middle process with WNOHANG, calls ProcessPendingEvents, and sleeps one step between polls. Without a watch it keeps the plain blocking wait with the EINTR retry. Reading the pipe moves into ReadReport, which returns the new StartWatch. Only the first report is read. That is fine even though the program's child and the watcher can both report: a failed exec exits with 127, and that exit is then seen as `ended`. In that case the exec report comes first and wins. ResultOf needs a case for `ended`; it maps to kAccepted, though ReadReport handles `ended` before it would reach ResultOf.

There are a few edge cases. A watch of zero or less would skip the watch entirely, so StartProgramWatched clamps it to at least 1 ms. If waitpid fails with anything other than EINTR, the watch gives up quietly. A short read of the report still counts as out of resources. StartProgram, OpenWithHandler and OpenWithDesktop keep their old behaviour by taking `.result` with a watch of 0.

On the caller's side, PasteIntoCalc switches to the watched start with a 2.5 s watch. Exit status 0 still counts as success, because soffice that hands the document to an instance already running exits at once with 0. A nonzero status or a signal becomes an error, and the temp file is unlinked. I'll also pass -n so the pasted document opens untitled.

A test should pin down three cases. A script that is still running when the watch ends is reported as accepted and not ended. The call takes at least the watch time, repaints happen meanwhile, and waitpid(-1) afterwards gives ECHILD, so no zombie is left. A script that exits with 3 returns well before a 20 s watch with `ended` set and WEXITSTATUS equal to 3, and is reaped. A missing program still gives 2 and is not marked ended.